When a panel asks the routing strip to open its full-size editor and nothing gets built, its "Open" control stays switched on over an editor that never appears. This happens when the strip is not yet inside the editor window, or when the maker returns nothing. The asking panel should be told the editor is closed, so its "Open" turns off again.

In the deferred open inside openEditor, the callback returns early if the slot is already taken, if the asker is gone, or if VoEditorLink::findOf finds no editor window. Later it returns again if editorMaker gives back null. In every one of these cases the asker is never told anything, so its toggle stays on. The "no editor window" case is real in the second after the editor opens, before the main panel has taken the strip in. I fold that check into the build itself. Without an editor link, the editor simply stays null. Both "nothing to show" paths then share one null branch, which posts editorClosedCommand to the asker. The slot-taken and asker-gone returns stay silent: either an editor already exists, or there is no one to tell.

Tests should cover a lone strip with no editor window, for both the step sequencer and the shaper. Each case should check that the asker gets exactly one editorClosedCommand, that no build happens, and that the selector stays visible. A further test should cover a maker that returns null inside a hosted editor. The name editorClosedCommand on RoutingMainPanel probably already exists for the normal close path. I should check that rack panels handle it by switching "Open" off.